Several tour and benchmark tools each build their synthetic test pictures with a copy of the same diagonal two-colour gradient code. When one copy changes, the others drift apart. The tools should share a single gradient-picture routine so their test images stay consistent and easier to maintain.

In this file, writePicture creates an RGB32 QImage of the requested size. It fills it with a QLinearGradient running from the top-left corner to the bottom-right, going from colour a to colour b. It then draws a white ellipse over it. The same fill sequence appears almost word for word in other tour and benchmark helpers, so I want one helper in tools/bench_pictures.h, bench::gradientPicture(size, a, b), that returns the filled image. The helper also needs an optional format argument, because one caller wants RGBA8888 rather than RGB32. This file's default case should stay RGB32, as it is today.

The caller still needs a QPainter here. I keep the painter and open it on the returned image to draw the ellipse, with its pen width still size.width()/60. Only the gradient part moves into the helper. The file no longer uses QLinearGradient, so I should check whether that include can be dropped. For a test, I would pin the helper's corner pixels to colours a and b, and check the format it returns.